When mel_adjoint is given a numpy filterbank whose shape is wrong, it converts the whole table to float64 before it refuses the call. It should refuse a wrong-shaped table first, so a call that fails does not pay for a copy it never uses.

Right now mel_adjoint_resident calls staged_array<double>(fb) straight away. Only after that copy does it check that f.ndim() is 2. A numpy table with the wrong rank, or with a second extent other than n_fft/2+1, gets fully copied and then thrown away. The bin count does not seem to be checked anywhere in this path before the copy.

I'm putting in a pre-check built on given_shape(fb). When it gives a shape that is not 2-D, or whose second extent is not n_fft / 2 + 1, I throw the same message the existing ndim check uses. I keep that message so callers see no difference. An empty shape means the object is not a numpy array, so I skip the check and let staged_array convert it as it does today. I leave the existing ndim check after the copy in place because it covers that converted, non-array case.

I could route this through check_given_filterbank as the other ops do. But its messages differ ("filterbank must be 2-D ... got N-D"), and this entry has its own wording, so I keep the check inline.

Tests should cover a 3-D numpy table, a table with the wrong bin count, a list-based table, and a well-shaped table still succeeding.